The command line has no way to turn on ghost playback during a race. Users want a ghost option that can be switched on, and switched back off with its negation, just like the race option. That way it can be toggled per run without touching the settings file.

Today the options test covers --speed and --race setting values on Settings alongside --splits-out, and a --race followed by --no-race that leaves settings as they are in the file. There is no ghost option, so a ghost flag on Settings can't be controlled from the command line. I want a boolean pair, --ghost and --no-ghost, that mirrors --race/--no-race. Reusing the existing boolean-with-negation handling fits better than inventing a new value-taking form. The parser, its help text and probably the Settings field all need changing. Settings probably also needs a file-backed default so the "file" expectation still holds.

The test should pin down two things. Passing --ghost next to --race sets s.ghost to true while the other fields come out as before. And --ghost followed by --no-ghost cancels out, leaving the result equal to the file settings. That case checks that the later flag wins, and that negation restores the file value instead of forcing false.